The sample world run's wait for SimConnect to drain passes too early when the client thread has not yet opened its connection. Nothing is queued at that point, yet the client has not finished. The run then goes on without it and can differ from one run to the next. The wait should also hold until that client's connection is open.

gf_simModelWaitDrained locks the world mutex and waits on the drained condition. The wait is satisfied once no open connection has a queued record and none is dispatching. A client thread that is still on its way to SimConnect_Open owns no connection yet, so the check finds nothing pending and returns true. The fake clock then moves on while that client has not started. I am keeping the one-argument form for existing callers and adding an overload that takes a connection name as a std::string_view. The predicate still fails on any queue or dispatch. It also passes only once a connection whose name equals the given one is open. An empty name means "any", so the old overload forwards with {} and behaves exactly as before. The header needs <string_view>.

Matching on the name the client opens under fits better than counting connections. The world run knows that name, and a count would not tell which client is still missing. The world run can then wait with its SimClient connection name. A test should pin three cases. With a named connection that is not yet open, the wait times out even with empty queues. Once that connection opens and drains, the wait returns true. With an empty name, the result is unchanged from the old behaviour.